A scene file that the program itself saves may fail to open again. Open refuses any file beyond a size limit, but nothing stops a scene from growing past that limit. An old-format file can list thousands of item entries, each bringing in its pictures, and the scene is built in full before anyone checks its size. Save then writes whatever is in memory. Open and Save should agree on one largest scene. An old file that would build a scene past the limit should be refused before it is built. A scene past the limit should never be written, with a clear message in both cases.

Today the file module keeps its size limit, kMaxSceneFileBytes, one gigabyte, private to its own source file. The only place it is used is when Open looks at the length of a file. That guards against a huge file on disk, but not against a huge scene. The old reader walks an old file's four walls and its plan, and loads the item file behind every entry, pictures included. A small old file can therefore turn into a scene whose saved form is far past the limit. The test's own comment puts five sections of 8,000 bunk beds at about 1.6 MB on disk and roughly 1.1 GB once built. SaveScene then calls SaveSceneFile without any check, so the program writes a file it will refuse on the next Open.

I want one limit with one meaning. I'll move it into the header as kLargestSceneFile, next to kSceneVersion. Beside it go a SceneFileSize for a given item count and word count, and a SceneTooLarge that the save path can ask. Open keeps refusing files on disk beyond the limit. The old reader must refuse before building anything, because building is exactly what fills the memory. Checking after the build, or inside SaveSceneFile alone, would not do that.

To refuse early, the old reader first reads all five sections as plain data with a ReadOldSection. The plan section only carries a count and entries when its name is "plan". From those sections it works out the size of the file the scene would make. An entry whose item file is missing, or whose group or name is not a plain name, adds nothing, because it would not be loaded either. The item files' sizes are looked up once per path and kept in a hash, so thousands of identical bunk beds do not mean thousands of file lookups. Only when the estimate fits does the reader go on to build items and words. The reader then no longer needs to hold the byte reader and the version flag itself.

On the save side, SaveScene checks SceneTooLarge before it touches the path. It shows lang_SceneTooLargeToSave as an exclamation box and returns false. It must not go through ReportNotSaved, since nothing failed on disk. Returning false also has to carry through the save question on exit: answering Yes and being refused must leave the program running, with the scene still marked dirty and the file on disk unchanged. The open refusal uses its own message, lang_SceneTooLargeToOpen, for both the old-file case and the over-long current file. Both message keys probably need entries in the language files, and I still need to check where they live.

The test has to build an old-format stream by hand. That means a small OldScene helper that writes the header, floor box, budget, colours, sizes and five sections, each holding `count` copies of one item entry. With 8,000 entries Open must show the open-refusal box, and the scene bytes and the file name must stay as they were. A copy of a saved file padded to one byte past the limit must be refused the same way.

For Save, I can push the word count to a quarter of the limit, since words are four bytes each. Save must then show the save-refusal box. Exit must show the save question followed by the refusal, and must not end. The file on disk must be byte-for-byte as before, and the clean flag must stay false. Afterwards I restore the words and free the memory. Finally the same old file with two entries per section should open silently and add ten items past the room's first real item. That proves the check does not refuse ordinary scenes.